Assigning one CppSQLite3DB to another that already shares its connection handle, such as a copy assigned back to the object it was copied from, closes that connection. Both objects are then left on a freed handle. Such an assignment should change nothing: the connection stays open, its open transaction survives, and the object that opened it still closes it.

Today operator= only guards against literal self-assignment. After that check it calls close() and takes other.pConn. The copy constructor makes a borrower that shares pConn with bOwnsConn false. So when opener = borrower runs, the opener closes its own connection, since it owns it, and then adopts the same pointer, which is now dangling. I extend the guard so that a non-null pConn equal to other.pConn is treated like self-assignment and nothing happens. Ownership and the busy-wait setting stay as they are. I keep the null check so that two closed objects still go through the normal path. I'm not merging ownership flags, because the opener should stay the single closer.

The test needs to prove the handle really survived, not just that a query returns. So I open an exclusive transaction and insert a row, then assign in both directions. Both objects should still see the uncommitted row, and so should the opener once the borrower is destroyed. After opener.close(), a separate raw connection must be able to write, which shows the lock went with the opener's close.